SyntagmTextView's timer members and accessors have vague names. `timer_` and `onTimer`/`setOnTimer` do not say that the timer drives the 50 ms scrollStep auto-scroll. Callers and readers should see what the timer does from its name, the same way the other windows' timers are being named by purpose.

Today SyntagmTextView holds a QTimer called `timer_`. The constructor gives it a 50 ms interval and connects its timeout to scrollStep. The public pair `onTimer()`/`setOnTimer(bool)` reports and toggles whether that timer is active. The name says only that some timer exists, not that it scrolls the text. The neighbouring windows are moving at the same time from `positionTimer` and `showTimer` to `soundFollowTimer` and `introEndTimer`, so the view should follow the same rule.

I am renaming the accessors to `autoScroll()`/`setAutoScroll(bool)` and the member to `scrollTimer_`. Behaviour stays the same: start on true, stop on false, and the getter still reads `isActive()`. I am not adding a separate bool flag, because the timer's own state is the single source of truth. Every caller of `onTimer` or `setOnTimer` elsewhere in the project probably needs updating, and I still have to search for them. A test should check that `setAutoScroll(true)` makes `autoScroll()` true and that scrolling then advances, and that `setAutoScroll(false)` stops it.